The `state_update` call exposed for both the text document and the tree document returns the whole state with every held deletion in it. A client or another worker that loads it then holds deletions that this document may still drop. If they give way here later, the receiver deletes text this document keeps. The handed-out state should carry only the held deletions that can no longer give way, and its description should say so.

Today the bound `state_update` calls `CoeditDoc::state_update()` and `CoeditTreeDoc::state_update()`. Those used to call `settle_held_deletions()` before encoding, so every held deletion was settled the moment a state was read. That broke per-sender giving way in the document itself. The document side now splits the job in two. `state_update()` stays the full state, held deletions included, meant to be stored beside `held_senders()`. `handed_state()` encodes a sync reply against an empty state vector, so of the held deletions it keeps only those that never give way, such as a relayed frame's.

The binding is what clients and other workers get, so both lambdas should return `handed_state()`. Storage paths keep `state_update`, which I'll still need to check. Changing the meaning under the same exported name is better than adding a second call, because every consumer of this binding is a receiver, not storage. The descriptions need to spell out the narrowed contents for both the text and the tree versions. A test should pin that `handed_state()` equals only the nobody-sent deletions while `state_update()` round-trips through `load` with the held senders.